When a resource fork is written with the old reserved area kept, the code first reads the start of the existing fork from the companion file. If that read fails, the failure is ignored. The code then goes on as if there were no old fork, and the reserved bytes are silently lost or rebuilt from a guess. What is wanted: a failed read makes the write fail with an I/O error and leaves the companion file untouched. Nothing should be written on the basis of bytes whose contents are unknown.

Right now `CompanionRewrite::oldForkStart` returns a QByteArray. It is empty when there is no resource fork entry or the loaded fork is blank. When the entry is loaded, it is the first `length` bytes of the data. Otherwise it is whatever `companionfile::readRange` put into `bytes`, and the status of that read is thrown away. In `writeResourceFork`, with `ReservedArea::KeepOld`, that result goes straight into `keepReservedArea`. So a read that failed partway, or not at all, looks the same as "no old fork". The new fork then goes out with the old reserved area gone or half-filled.

I'll change `oldForkStart` to return a bool and hand the bytes back through an output parameter. It clears that parameter up front. It returns true for the no-fork, blank-fork and loaded cases, and otherwise returns whether `readRange` gave `Status::Ok`, leaving errno as the read left it. I'm not returning an empty array as an error signal, because empty already means "no fork". A std::optional would also work, but the bool fits the errno-style reporting used elsewhere in this file. Inside the rewrite lambda, a false result returns `Status::IoError` before anything is set or saved. The old fork is only consulted when `reserved == ReservedArea::KeepOld`, so the replace path does no read and cannot fail this way. I should check that `rewrite` discards the temporary copy when the callback returns an error status, so the existing file stays as it was.

A test should pin three things. A companion file whose on-disk fork cannot be read makes a KeepOld write return IoError and leaves the file unchanged. A missing or blank fork still writes normally. The replace mode is unaffected.